The single-core kernel benchmark calls the pair kernel with the shared, unpacked term view. Production scoring now hands kernels per-thread packed copies of the partner panel and the row block. The benchmark should time the kernel the way the scoring pass feeds it, so its numbers stay meaningful for tuning the panel size.

Right now BM_KernelOneCore builds a KernelInput with kernel_input, sets negScore, and for each panel of partner_panel_width genes calls kernel.score_rows(in, i0, ...) directly. Kernels now expect KernelInput::Class::panel and rows to point at packed copies. The plain input has neither set, so the benchmark no longer exercises, or measures, the path the scoring pass takes. PanelPacks is what supplies those copies. I build one for a single thread, outside the timing loop, and pass packs.input(0, i0, kb, ke) to each score_rows call.

This puts the packing cost inside the timed region. The panel is repacked only when kb or ke changes. The row block is recopied on every call. That matches production, and timing the kernel alone would overstate real throughput. Because the panel width keeps coming from kPanelBytes, the benchmark also tracks the new 1 MiB setting. The FastEngine equivalence test needs the same switch so that it checks every kernel against the packed input.